Pinging fails for an ordinary user on a system where net.ipv4.ping_group_range bars them from ICMP datagram sockets and the program holds no CAP_NET_RAW. Every ping then reports a timeout. The program already ships a separate raw-socket helper, placed beside the executable, for ARP. Ping should be able to use that helper too, so that unprivileged users get real round-trip times. When the helper is missing, or is present without its capability, the user should still see the timeout. After it should come a message saying which of the two is the cause.

Today PingHost without a transport opens an EchoSocket through OpenEchoSocket. That socket is either the ICMP datagram kind or the raw kind. If neither can be opened, the result is a timeout, and PingUnavailableText returns one fixed paragraph. The paragraph blames ping_group_range and the missing CAP_NET_RAW of the program itself. It never mentions the helper, even though the CLI now relies on a zelvarin-netraw helper beside its executable for ARP frames. An ordinary user without datagram-socket permission therefore cannot ping at all, even when an administrator has installed a helper with cap_net_raw.

My plan is to route ping through the same helper. PingHost is already written against an EchoTransport interface, so a helper-backed transport (NetrawEchoTransport) slots in next to EchoSocket. OpenEchoTransport picks whichever works. I prefer this to granting the main program a file capability. That is what the old ARP setup relied on, and the CLI test now treats it as replaced by the helper approach. For the unavailable text, I'll take a RawAccess result from CheckRawAccess(NetrawService::Echo). HelperProblemText then explains what is wrong with the helper, and the old "本程序也没有…CAP_NET_RAW" sentence stays as the fallback when the helper has nothing to report. When the helper exists but lacks its capability, the text also suggests the exact setcap command with the helper's path. The no-argument PingUnavailableText stays, delegating to the checked access.

There are three edge cases. The first is that the helper is absent entirely. The second is that the helper is present but lacks the capability; it must start anyway and report the refusal rather than hang. The third is that a process runs under no_new_privs, which strips file capabilities. In the first two the user must still get the "此IP超时" line first, followed by the explanation on lines of its own. In every case the answers given through the helper must match a root raw socket exactly. A wrong-identifier reply or a reply from a silent host must not count as a response.

In the lab ping test, the existing table-driven case loops over datagram and raw sockets. I'll widen it to a three-way kind that adds a helper transport opened from the built ZELVARIN_NETRAW path. The loop then holds a unique_ptr to EchoTransport rather than an EchoSocket. That way the same genuine-reply and decoy cases cover the helper.

I also want an end-to-end test run as nobody through setpriv, with ping_group_range set so that no one may open datagram sockets. It should build three installs in a temporary directory whose permissions others can traverse: the ping tool with a capable helper, with an incapable helper, and alone. With the capable helper, the kernel host and the wrong-then-right host each give exactly one response-time line. The wrong-only host and the unused address time out. The helperless install should print a timeout line, then a line mentioning "找不到辅助程序" and the helper path. The incapable install should print a timeout line, then a line naming the helper path and "没有发送原始ICMP包的权限(CAP_NET_RAW)".

Outside this file, the helper needs an echo service beside its ARP one. The build has to define ZELVARIN_NETRAW and ZELVARIN_PING_TOOL for the lab tests. The CLI lab test moves to a shared install helper. Callers of PingUnavailableText probably still compile, because the no-argument form remains, but they are worth checking for whether they should pass an access result they already hold.